Report definitions cannot express a column that holds a number which names something, such as a customer or order ID. Today such a column must be declared as text, which aligns it left, or as integer or number, which treats it as a quantity. A format for identifier columns is wanted. Separately, a definition that omits rowsPerPage is cut at a fixed 40 lines per page. It should instead fill as much of the sheet as fits.

Today readColumns accepts only the formats text, integer, number and date, and fails on anything else with the message "text, integer, number or date is expected". The default alignment is right for integer and number and left for everything else. I am adding "id" as an allowed format, for a number that names something rather than counts. It defaults to right alignment like the other numeric formats, and the error text will list it. An explicit align key still overrides the default. Formatting code elsewhere probably needs a look, so that an id is printed as it stands and not with the separators or decimals used for number columns. It probably should not be multiplied when exchange is set either.

For paging, parseReportDefinition falls back to 40 when rowsPerPage is missing. I am changing the fallback to 0, meaning as many lines as the sheet holds. The struct default in ReportDefinition must change to match. The pagination code still needs checking so that it treats 0 as no limit and does not divide by it or loop. Tests should cover: id accepted and right-aligned by default; an unknown format producing the new message; and a missing rowsPerPage parsing as 0.